The data-folder zip that the agent uploads takes whatever names sit in the folder and opens them by path. A link inside the folder is followed, so a file from elsewhere can end up in the upload. A dangling link makes the whole zip fail, which blocks every upload until someone removes it. A FIFO could hang the agent on open. Only the folder's own regular files should be zipped. Links, both live and dangling, and FIFOs should be skipped, logged and left where they are, and the rest of the data should still go out.

Today zipDirectory walks the folder and opens each entry by name. The existing test puts a dangling link to "gone" into serverdata/ and expects the zip to be treated as incomplete. The call returns 0, no out.zip remains, the added list is cleared, and the log says "Unable to open filename: serverdata/dangling". That failure path works, but it depends on a link being broken. A link to a real file elsewhere opens fine, and its contents are zipped as if they belonged to the folder. A FIFO would probably block the open for as long as no writer appears. So the problem is in the open itself, which trusts the name, and not in the error handling.

I want the zipper to accept only entries that really are regular files in the folder. That means opening without following a final link, not waiting on a FIFO, and checking the opened descriptor's type before reading. The store code probably needs something like O_NOFOLLOW and O_NONBLOCK plus an fstat, but I still need to look at how the entries are opened today. The obvious alternative is to keep failing the whole zip on any odd entry. I don't want that. One stray link or pipe would stop every upload, and the data sitting next to it is perfectly good.

A skipped entry is not an incomplete zip. The call should still return 1. The added list should hold only the regular files that went in, for example "serverdata/rawlogs". The zip's entry names stay base names such as "rawlogs". The link stays in place and its target is not touched. I'll keep logging the same "Unable to open filename: …" line for a skipped link so operators still see it.

Moving links off the failure path leaves the genuine incomplete case needing a new trigger: a regular file the agent cannot read. I'll make one with permissions none. Root reads it anyway, though, so that check must run only when geteuid is not 0. The transfer test has the same issue. It used a broken link to spoil the zip, and neither a link nor an unreadable file works reliably any more. I'll block the zip's destination instead by putting a directory named logdata_42.zip there, with a file inside so it cannot be quietly replaced. The assertion that logdata_42.zip does not exist then has to go. Recovery becomes remove_all of that directory, after which both files go out. The "Could not zip serverdata/ completely" message should still appear.

A new zip test should cover the policy in one folder. It needs a regular rawlogs file, a link to ../secret.txt named aggregate, a dangling link, and a FIFO made with mkfifo. The test checks that the call returns 1, that added and the zip's entries hold only rawlogs, that the link is still a symlink, that secret.txt is unchanged, and that the log names aggregate. Because the FIFO is in the folder, the test also shows that nothing blocks, since a blocking open would hang it.

This fits the neighbouring work. Raw logs are no longer written through a link placed at their path, and new data files get owner-only permissions. Both are probably handled in the same store code, which I should recheck while I'm in there.